When a statement sent through the ODBC engine fails on SQL Server, the program reports only a mapped ADO number, a short text and a logged description. SQL Server's own message is lost: its number, severity, state, line and text, which is what its console prints. That message should reach the caller whenever the server itself wrote it, so failures read as SQL Server reports them.

Today `LerDiagnosticos` keeps only SQLSTATE, the native number and the text of each record. `FalharOdbc` then calls `Falhar` with the number from `NumeroDoErro` and a description joined with the context. The server's severity, message state and line never get read. The text also still carries the driver's bracket marks, such as "[FreeTDS][SQL Server]". The SQL Server drivers expose their own diagnostic fields for severity, message state and line. Other drivers refuse those fields, so I'll add `nivel`, `estadoServidor` and `linha` to `Diagnostico`, defaulting to -1 when the driver doesn't supply them.

`MensagemDoServidor` skips warnings (01xxx states) and looks at the first record that decides the failure. It builds a message only if the last bracket mark is "[SQL Server]" and the native number is positive. It fills missing fields with 16, 1 and 1 and strips the marks from the text. A driver-side failure yields nothing. `FalharComDiagnosticos` throws through `FalharServidor` when a message exists and falls back to `Falhar` otherwise, and `FalharOdbc` routes through it. Tests should cover marks that end in something other than "[SQL Server]", a leading warning record, and the defaults when the driver lacks the fields.